Today nothing stops the same photo from going up twice to the same place. Once a job is over, the upload queue forgets what it sent, so re-sending a folder, or a renamed copy of a file already sent, silently makes duplicates at the service. The queue should remember each photo that actually arrived: by its content, and by the service, the signed-in account and the folder it went to. Senders can then skip repeats and say so, unless the user asks again with --again. That record should also be listable, filterable by service and time, and clearable.

The queue keeps jobs, photos and notes, and a photo's row records its state and remote id. That state belongs to its job, though. The design expects jobs to be ended and eventually gone, so there is nothing left to consult when the next job for the same folder arrives. A job also does not know which account it was made under, only the service, token and target. So even with the rows still around, two Dropbox accounts writing to a folder of the same name could not be told apart.

I want a separate history table inside the queue's database that outlives jobs. It should hold the content digest, service, account, target, remote id, original path and send time, and be indexed on service, account, target and digest, because lookups always come in that shape. Putting it in the queue rather than in the uploader means the row is written in the same place and transaction as markSent. A photo is then remembered exactly when it is marked sent, and never when it fails. Querying the photos table of old jobs instead is tempting, but it loses everything once a job is removed.

Jobs need an account column and photos a content column, added through the existing column-upgrade list so older queue files keep opening. The content digest has to be distinct from the identity digest. The identity digest is only computed in some cases, while the history needs the content of every readable file. The uploader side fills in the content and the signed-in account, and the command line uses the lookup to skip photos that were sent before. That wiring still needs a look beyond this file.

Edge cases matter most. An item whose file could not be read has no digest. It must not be remembered even when it is marked sent, or every unreadable file would match every other one under the empty key. A failed item is not remembered. The lookup takes a list of digests that may contain empty strings, and it returns only the matches, keyed by digest. Another account, another folder or another service must all come back empty. The history listing should filter by service and by a lower time bound, and clearing it must really empty it.

The test here should pin all of that down in one place. Use a Dropbox job with account uid-1 and target Holiday, where item 0 is sent, item 1 fails and item 2 has no content but is sent. Only d0 should come back, with its remote id and its original path. Each of the three mismatches should come back empty. The history should have exactly one entry with the right account, none for Flickr, none for a time a minute in the future, and none after clearHistory.

The test for splitting the flows' photo and remarks lists is about the uploader, not the queue. This file only includes QueuedUploader for that test. It probably belongs with the uploader's tests, so I take it and the include out of here and keep the file about the queue alone.